The viewer opens the input file by its name again for each pass over it. If the report is replaced or changed while it is rendered, one pass's page count can end up on another file's pages, and the output-is-input check may look at a different file. The input should be read consistently as one file. A change during reading should be refused and nothing put in place.

Today `Read_Bytes` and `Report_In_Pieces` each call `Open(path)`. The sniff of the head in `Drawing_Or_Report` and the layout pass therefore each reopen whatever the name points to at that moment. A report put in place between passes gets mixed into the one being read. The output-is-input comparison also goes by name, so it may check a file that is no longer the input. Checking the name with `stat` before each pass would still leave the gap, so that does not fix it. Instead I open once, keep the `FILE*` and an `fstat` of its descriptor, and rewind with `fseek` before every pass. This needs a new accessor in the input-stream layer that gives the descriptor behind a `Fopen_Input` stream, or -1 for any other stream. If `fstat` fails, the open counts as unreadable, with the error code kept.

A file rewritten in place under the same descriptor can still differ between passes. When the pages come out other than counted, I refuse with the new "Die Datei … wurde während des Lesens geändert." message and put nothing in place. The output-is-input refusal should also run again just before the outputs are put in place, against the kept file info. The header comment on `Render_View_Files` must say all of this. A test should count the opens of the input's name with strace and expect exactly one. It should cover an OLI report to PDF and to PNG and an SPF drawing to PDF, and skip where strace cannot trace. The existing signal test can share the strace check.